Rendering a condition cell into SQL can crash or produce garbage when Python code runs partway through. Checking the column's truthiness, looking up its model, or reading the model's table name can all call user-defined Python code. If that code rebinds the cell's column or value and drops the last reference, the renderer is left holding a dangling pointer. Rendering should stay correct no matter what such code does to the cell meanwhile.

In `renderCell` the column and value come straight out of the cell as borrowed pointers. `cell->col` is kept in a local `PyObject*` and used across `truthy`, `getattr(col, "model")` and `getattr(model, tableNameKey)`. Any of those can run arbitrary Python: a `__bool__`, a descriptor, or a `__getattr__` on the model. `cell->value` is read after all of that and handed to `nameText`, whose view is used inside `appendQualified`. On the operand branch, `value` is checked with `PyBytes_Check`, read, and appended to `args`. If the cell's slots are replaced in between, nothing owns the object we are pointing at.

The fix I want is to take a strong reference with `Ref::borrow` as soon as each slot is read. That pins the objects for as long as this function uses them. Going back to `cell->value` after each call would be the other route, but it could mix a column from one moment with a value from another, and it still leaves gaps. Holding `Ref`s gives one consistent snapshot, and `name` keeps the `nameText` view alive until `appendQualified` returns. `cell->col` can be null, so I need to confirm that `Ref::borrow` accepts null and that the `col &&` test still works through the `Ref`'s bool conversion. The same pattern applies to `columnLabel` in the property code, which reads `name` and `model` before a `PyObject_GetAttr` that can also run user code.

A test should use a column whose truthiness check, or a model whose table-name lookup, rebinds the cell's column and value and drops the originals. Rendering must finish and use the values read on entry. The MySQL single-byte bit path and the NULL-test branches should keep producing the same SQL and bound args as before.